Running `pblur demo --help` or `pblur apply --help` prints the full help for both commands, and the tool cannot report its version. Users want the help for just the command they asked about, and a `pblur --version` that prints the version, so the tool is easier to learn and to check.

Right now the header declares three commands, Help, Demo and Apply, and a `PrintHelp(out)` that takes no topic. When the parser sees `--help` after `demo` or `apply`, it sets the command to Help and drops which command the user was in, so the printer has nothing to narrow on. I'll add a Version command. I'll also add a separate help-topic field in Options, left at Help to mean "everything". I'm not folding the topic into the command itself: Help still has to be the command that dispatch checks, and the parser already owns the command field. `PrintHelp` gets a topic parameter that defaults to Help, so existing callers keep printing the full help.

In the printer I'll skip the demo or apply option group that is not wanted. I'll retitle the shared group, and print the apply notes only when apply is in scope. The main file has to pass `helpTopic` through and print the version for Version. Tests should check that `demo --help` omits the apply section, that bare `--help` still lists both, and that `--version` parses.